Recording a request binding is slower than it needs to be on long conversations. The transcript's admissions are drafted and identified on helper threads only once the body has been rendered, so that helper work and the rendering happen one after the other. The drafting should run while the body is rendered. The checks and ordering must stay as they are: a body the renderer refuses is still refused before anything is journaled.

Right now `session_transcript` over prepared messages does everything in one call. It ensures the tool batch is complete, builds the map of known admitted occurrences from `turn_messages` and `current_messages`, works out which messages are reused and which are foreseen, drafts their nodes on all threads, and stores them. In `record_request_binding` that call can only come after `lay_out_template` and the write, because rendering has to succeed before anything is admitted. So the helpers sit idle while the body renders. I want to split the transcript's planning part into a `TranscriptPlan`, built against the session as it stands. Building it appends no records and admits nothing, so a refused rendering has nothing to undo. The caller makes the plan, renders, then hands the plan to `session_transcript`.

The plan records `journal_length` and `head`. If a record was appended in between, the transcript remakes the plan instead of trusting stale sequence numbers. The plan holds a reference to the messages, which is why the caller keeps the prepared messages alive in a shared vector. I keep an overload without a plan for the other callers. Since `TranscriptPlan` stays opaque in the header, it needs a deleter type. Tests should check that a planned transcript matches an unplanned one, and that appending a record between plan and transcript still yields correct entries.